Authenticated submissions still go through SPF evaluation, and the milter only recognises the {auth_type} macro. With skip-authenticated enabled, a message should be accepted without evaluation when the MTA reports authentication for that message, through either {auth_type} or {auth_authen}. A value left over from an earlier message on the same connection must not count.

Today macro_slot maps names such as {auth_type}, auth_type and daemon_name to slots, and handle_macro stores each value into connection.macros. Those slots persist across messages; reset_message clears only the per-message ones such as the queue id. The MTA leaves out {auth_type} when the session has not authenticated, so a stale value from an earlier message would wrongly make a later one look authenticated. I add an AuthAuthen slot, with both the braced and bare names, because a user name alone should also be enough. Clearing the auth slots on reset looked like an option, but a slot outlives its message on purpose, so I keep the values and track freshness separately.

For that I use a one-byte bitmask, macros_of_message. handle_macro sets the bit after store_copy succeeds, and reset_message zeroes it. Adding AuthAuthen brings kMacroSlotCount to 8, exactly what a uint8_t can hold, so a static_assert in this file guards the shift. message_view then reads the two auth values through message_macro. Tests should cover type-only, user-only, the skip running ahead of the whitelist, a stale slot, the setting turned off, and an unauthenticated sender.